The key filter decides whether a key press inserts a character using its own private copy of a rule that already exists alongside the key-typing check in the platform layer. The two copies can drift apart, so a box might treat a key as typed text while the rest of the app disagrees. There should be one shared rule, and both places should use it.

In the filter, the anonymous-namespace helper escribeTexto rejects empty text and any character below 32 or equal to 127. It also rejects Meta, and Control unless Alt is held too, so that AltGr, which some systems report as Control+Alt, still types. teclaEscribe applies the same test after its Backspace/Delete early return. I want to split that tail into its own function, escribeCaracter, declared in platform/TeclaEscribe.h. teclaEscribe then returns it, and the filter calls it where escribeTexto was. I can't simply reuse teclaEscribe in the filter. It answers true for Backspace and Delete, and the filter would then take k->text() for keys that insert nothing. The Return/Enter branch for multiline boxes stays as it is. The AltGr comment is dropped from both places rather than moved with the logic, so the condition is left without its explanation.

Behaviour should be unchanged, since both copies test the same things. Still, the tests should pin down typed text reaching a box behind a window that a key opens. One case is a refusal answered by Enter, then shift+Tab and a digit, where the cost box must hold exactly "5". That case needs the new-record flag set. Another is a bad login dismissed by Enter and Escapes, where the password box must hold "xyz". Both fit the existing TeclasQueAbren table, so the separate RechazoTecleado suite can go.